Whenever the program is closed and reopened, the SQL typed in the four tabs is lost. The main window also comes back at its default size, position, splitter and tabs. Users want both restored for each database, and a crash should lose at most a few seconds of typing.

Right now the startup function builds THlavni, calls FormCreate, shows the window and, when a file is given, opens it. Nothing tells the window where per-user memory lives, so it has nowhere to keep or read the SQL texts or its own geometry. The window side is getting nastavPamet, which takes the folder of the SQL texts and the state file and treats empty paths as "keep nothing". It also gets Obnovit_StavOkna. So startup only has to pass Adresar_TextuSQL() and Soubor_StavuOkna() and then restore the state.

I set these paths here rather than in the THlavni constructor so that tests can build windows that write nothing to the user's folders. The call goes after FormCreate has succeeded, because the editors have to exist before the typing timer connects to them. It goes before show(), so the window appears at its restored geometry instead of jumping there. It also comes before Otevrit_Soubor, probably so that opening the file brings back its SQL texts. A test should check that an empty directory keeps nothing, and that texts saved for one database return when that database is reopened.